When a user-dictionary operation fails, the message can be wrong in two ways. On a full disk the first thing to fail is the safety copy kept before a file is changed. The user is then told the file "cannot be written", as if it were damaged, when in fact it was never touched. And when the rollback itself meets a journal it refuses, for example because a copy is damaged, the message still promises that the next start will put the files back. That start will refuse the same journal.

Each message should say what really happened. Separately, once start-up recovery leaves the files as they were, stray leftovers from interrupted rewrites should not remain in the data folder.

Today `UserFileOperation::s_fail` takes the failed path, whether anything changed, and a plain bool from `f_rollback`. If the path is empty it says the operation could not be completed; otherwise it says "File … cannot be written." The bool picks between two endings: "left as they were", or "could not be put back; they will be at the next start". The bool throws away why the rollback failed. The journal also does not record whether its first failure was its own copy or the real write. So both wrong messages come from missing information, not from bad wording.

On the journal side, `f_rollback` should return the `JournalRecovery` it already gets from `f_recover`, and a small `f_files_back()` on that struct keeps the old true/false meaning where that is all a caller needs. `f_before_change` gets a separate path for failures of the copy or its list line, which sets a `copy_failed_` flag. The flag is set only when no failure came before, so `copy_failed()` means the first failed file is the one whose copy could not be kept, and that file is unchanged. I keep the plain change-failed path for the case with no guarded name, since no copy is involved there. `f_begin` must reset the flag.

In `s_fail` I read `copy_failed()` before rolling back, because the journal is reset right after. The opening sentence then has three forms: empty path, copy failed ("The change could not be prepared: no copy of file … could be kept. The file was not changed."), or the existing "cannot be written". The empty-path branch comes first, so a copy failure with no path still reads as a generic failure. For the endings I add a third case between the two existing ones: when the outcome is `Refused`, I name the faulty line and say that nothing was put back, that the next start will refuse this journal too, and that the dictionaries stay locked while the folder holds the journal.

The fault wording for each `JournalFault` already lives inside `s_journal_refused_msg` and is built in both languages. Copying that switch into `s_fail` would let the two drift apart, so I lift it into a helper in the anonymous namespace that returns the English and Japanese fragments together. The start-up message then uses the same fragments, and its text does not change. The helper has to sit above `s_fail`, because `s_journal_refused_msg` sits in a later anonymous namespace.

At start-up, `s_user_files_recover` should also drop rewrite leftovers in the data folder, probably the temporary and ".old" backup files named in the text-file code, through a call from that header. It should do this only when the recovery result is `f_files_back()`. A journal that stays describes the folder as the interrupted run left it, and touching files beside it could change what a later recovery finds. I still need to check that the drop only removes names matching guarded user files.

Tests should pin down three things. The existing fault-walk regex must accept either opening sentence, followed by "left as they were". A full-disk fault armed on the first write of a registration must leave the snapshot unchanged and produce exactly the new "could not be prepared" message, in both languages. A copy damaged mid-run, followed by a forced failure, must produce the refused message naming the line rather than the promise about the next start.